When a selection's corner sits inside a merged block, copying or pasting grows the selection to take the whole block. It does this by resetting the selection rectangle, and that can put the current cell on a place the block covers. The next key press then snaps the cell back to the block's base and collapses the selection. Repeating a one-line paste over a multi-cell selection has the same problem when the selection is put back. The current cell should stay where the user left it, while the whole blocks are still copied, cut and pasted.

Today the paste path calls SelectionWithMergedBlocks, which computes the grown rectangle and, when it differs, calls SetSelection on it. SetSelection treats the top-left as anchor and the bottom-right as current. So the current cell moves to the grown bottom-right, which may be a covered cell. RepeatPasteOverSelection also ends each repeat loop with SetSelection(Sel), and that has the same effect. Sel is the grown rectangle, and its corner can lie under a block. I want SelectionWithMergedBlocks to become a pure query, so that GetSelectionAsText can use it too. A separate GrowSelectionToMergedBlocks then moves only the anchor side and keeps the current cell through the new SetSelectionCorners. The paste path calls the growing variant.

In RepeatPasteOverSelection I capture SelectionAnchor() and the current Col()/Row() before the loops, because SetRow and SetCol move the current cell. After each loop I restore with SetSelectionCorners(anchor, current) instead of SetSelection(Sel). The anchor captured here is already the grown one, since the growth happened in PasteSelectionFromClipboard first. Both branches can run, when lines and columns are both 1, and each restores the same corners, which is harmless. A test should put the current cell at the base of a merged block at the bottom-right of a selection and paste a single line over several rows and columns. Afterwards the current cell should be unchanged and not covered, the anchor should sit at the grown far corner, and every row should hold the pasted text.